A link in the plug-in's web page opens inside the plug-in's view, which leaves our content and breaks the page. Such links should open in the user's own browser. Separately, a newly installed page that never starts leaves the plug-in with a dead UI. It should recover by returning to the page that shipped with the plug-in.

Today `PageBrowser` only overrides `pageFinishedLoading`, so the engine follows any link or new-window request without asking us. I will also override `pageAboutToLoad` and `newWindowAttemptingToLoad` and route both to `allowNavigation`. It allows only URLs under the resource provider root. For http and https links it calls `onExternalLink` and refuses the load; any other scheme is simply dropped. `onExternalLink` is a replaceable `std::function` that defaults to `launchInDefaultBrowser`, so a test can catch the call without opening a browser. Tests should cover the root prefix, both web schemes and an odd scheme.

For a new page, the constructor asks `versionOnProbation` whether the installed version is on trial. `watchPageOnTrial` then counts ticks, but only while the browser is showing, so a closed editor does not use up the window. It polls `readyPollScript` when the bridge has room. Past `trialTicks`, `fallBackToShippedPage` switches `contentRoot`, so that member can no longer be const. The page itself must set `__vexiluneReady`.